The test support code talks to SDL directly: it includes the engine's internal SDL access header, starts video through it, and builds its error messages from SDL_GetError. This ties the tests to SDL, so moving the platform layer off SDL or changing it would break them. The tests should only use a backend-neutral testing interface, so backend changes stay out of test code.

Right now the display helper in vlmtest includes "platform/sdl_access.h". Display calls vlm::platform::EnsureVideo both before and after an Xvfb fallback, and it appends SDL_GetError() to its "no window system: " messages. Open does the same when the window id is 0 or the context has no GL, appending to "no OpenGL context: ". Those three SDL touchpoints are the only reason this file knows about SDL. The other test files are moving to a probe interface in platform/testing/window_probe.h, which offers EnsureWindowSystem and LastError. I am switching this file to that interface as well. That is better than keeping a private SDL include here, which would leave one test file still tied to the backend.

The control flow stays exactly as it is. DISPLAY gets checked, Xvfb starts at most once, the window system is tried again after Xvfb, and an error set earlier by StartXvfb is kept. Only the source of the error text changes. So LastError has to report what went wrong in both the window system setup and the window/GL creation step, or these messages lose their detail. A test should show that Display and Open still fail with those message prefixes when no display is available.